Choosing the user manual from the help menu does nothing when the PDF exists but the desktop has no program for it. No window opens and no message appears. Only a missing file gets the "打开用户手册…失败" error. The user should see the same error with the path and the reason "没有可以打开此文件的程序" whenever the desktop cannot open the manual. Opening the receive folder from the realtime reports view has the same gap: a failure there should also produce an error naming the folder and the reason. The window must stay responsive while the desktop program starts.

Today openManual checks that services_.manual exists and otherwise hands the file to QDesktopServices::openUrl. Only a false return counts as "no program". On a Linux desktop that call probably just launches the opener and reports success even when the opener then fails to find a handler. That would explain why the "没有可以打开此文件的程序" branch never fires and the user sees nothing. The fix needs the opener's real outcome, such as an exit status where xdg-open's 3 means no program for the type. Waiting for that status should not block the GUI thread.

I will put the opening behind a new Services member: a function that takes a path and returns an empty string on success or a reason, and is run off the GUI thread. If the caller leaves it empty, the constructor fills it with the default desktop opener built on xdg-open. Injecting it lets a test replace the opener with a script that exits with a chosen code, instead of depending on the test machine's desktop. A small helper in the UI layer runs the function on a worker and calls back on the frame with the reason. openManual then only builds its message. It also copies the manual path into the lambda, because the callback runs later. I keep the existing wording, "打开用户手册" + path + "失败. \n\r原因:" + reason, so the missing-file case reads exactly as before. The "文件不存在" check presumably moves into the opener, and I should confirm it still yields that text.

The realtime view gets the same treatment. When services_.realtime is set, I give realtimeView_ an openFolder callback that goes through the same path and reports "打开目录" + folder + "失败…". How CMsgFormView opened its folder until now still needs a look, so the folder case does not silently diverge. The QDesktopServices and QUrl includes then become unused here.

Because the prompt now arrives asynchronously, the test has to wait for it. One test should cover both cases from the same fixture. First, a missing manual still reports "文件不存在" with its path. Then, with an existing vorn.pdf and an opener script that exits 3, a second prompt appears with "没有可以打开此文件的程序".